Today one ScanCommand object is shared between a job's scan flow and its scan process. When the paper check settles an "AUTO" source to "ADF" or "FB", that rewrite leaks into every later reader of the job record. Each scan process should work on its own command instead. The command header should also stop owning the generic byte helpers.

Right now the header declares SharedScanCommand as a shared_ptr to ScanCommand. Its doc comment says on purpose that one object serves both the flow and the process, so the paper check's write to param.source shows up in the job record. Both the USB and socket scan processes take a SharedScanCommand and reach it through scanCommand_->. That hidden coupling is the problem: a side effect of the check turns into state everyone else reads. I will pass ScanCommand by value, so each process holds its own copy and the settling stays local. I will rewrite the comment to say so and drop the alias along with the now-unused memory include.

Bytes and toBytes are generic, so they move to a common bytes header, and this file includes it in place of vector. Every caller of SharedScanCommand or make_shared<ScanCommand> has to change, and the test fixture probably needs to stop keeping a shared command. Tests should check that an AUTO job still settles inside the process, and that the caller's parameters keep "AUTO".